When a table command removes or replaces cells, the host document keeps pointing at them. This covers deleting rows or columns, merging, clearing selected cells, and also inserting. A cell that was chosen, or held the keyboard focus, or was under the mouse or had its links listed, can still be reached after it is gone. Moving the mouse, activating the focused item or unchoosing can then touch freed cells or fire stale jumps. An open inplace editor can also keep editing a cell that no longer exists. After any such command the host should hold nothing that lives in the table's cells.

Right now InsertRows, InsertCols, DeleteRows, DeleteCols, MergeCells and ClearSelectedCells go straight to TModify and then to the Rows operation. None of them first drops what the surrounding document refers to. That includes the chosen cell (ChosenRow/ChosenCol, with an inplace editor possibly open on it) and the focused cell. It also includes the root document's HoverData and its Jumps list, whose RPData may sit inside one of our cells, possibly nested inside a table within a cell. Any of these can be freed by the Rows call, so the next mouse move or ActivateFocusedItem dereferences a dead pointer.

I'll add one member, ReleaseCellsOfHost, and call it before TModify in every command. It does four things. It unchooses if a cell is chosen, which closes the editor. It resets ChosenRow/ChosenCol and clears focus. Then, on the absolute root formatted data, it clears the jumps if the hover data or any jump lies in one of our cells at any nesting depth. A small LiesIn helper walks up through TRPTableCellData owners to find that. Clearing jumps only when they involve this table avoids disturbing unrelated links. The jumps get listed again on the next format. Calling it before TModify matters, so that undo captures a state with no editor open. In DeleteCols I keep GetEditedCell ahead of the release so the edited position is still read. The early returns (empty table, no selected rows) stay ahead of it, so no-op calls don't drop focus.

The test should set up a link cell that has focus, hover and is chosen, then delete its row. Afterwards focus, the chosen cell and HoverData are all empty, HoverData stays empty on a mouse move before re-layout, and no jump fires. A second case deletes the edited row inside an editor, and undo/redo must still round-trip the row count.